The SMTP password handling in the purchasing print module, its range window and its tests use PascalCase names for functions and helper members, unlike the project's snake_case style. This makes the code inconsistent to read and search. The names should follow the project's convention, with behaviour unchanged.

Right now the inquiry header declares TakeSmtpCode and TakeTypedPassword, and ModuleVariables carries PasswordFromCode. The range window calls both functions, and so does the RangeSmtpTest test that walks through password steps. Around them, names like email_range_details, run_into_reserved_pdf and read_form_adjustments are moving to snake_case too. I'm renaming these to take_smtp_code, take_typed_password and password_from_code. Every caller has to move at the same moment or the build breaks: the window's TAKEEVENT path, the accepted-field path, set_code for CodeKind::Smtp, the mailing check, and this test. Uppercase record fields such as GLO.SMTPCODE, GLO.USERPASSWORD and MOD.PODATEFROM keep their names.

This is a pure rename, so the test's logic stays as it is. It still clears USERPASSWORD, blanks the copied-from code and steps through code changes and typed passwords. After each step it checks the password and the code it was copied from. Passing unchanged confirms that nothing but names moved.